On crowded chromatograms many peaks get no label at all. The placer only tries the full label, which is the peak's name plus its retention time. When that text finds no room above the apex or beside it, the peak is left bare, even though the time alone would often fit. Named peaks should fall back to showing just their time when the full label cannot be placed, so that fewer peaks go unlabelled. The renderer also needs to know which form was used, so it draws the right text in the box.

Today placeLabels runs two passes over `order`. The first puts every usable label that is not besideOnly straight above its apex (k = 0). The second tries each label still unplaced at offsets ±k up to options.sideSteps, first at apex height and then at the top of the area. tryPlace reads its width and height from r.size only. A label that fails both passes stays unplaced. Nothing in the request describes a smaller alternative, so the peak loses its annotation entirely.

I will give LabelRequest an optional shortSize, left empty when there is no short form, and give LabelPlacement a shortened flag. Inside placeLabels I will keep tryPlace as one lambda. A shortForm variable that it captures chooses between size and shortSize, and tryPlace stamps that value onto the placement. I will pull the aside loop out into its own lambda so that a third pass can reuse it. That pass sets shortForm and, for each usable, still unplaced request with a non-empty shortSize, tries the apex first unless the label is besideOnly, then the aside positions. The short forms run as a separate last pass rather than as an alternative inside each label's turn. That way every full label gets all its chances before any short form takes space from it, and the existing ordering priority still holds.

The caller sets shortSize only when the peak's name is non-empty after trimming, because otherwise the label already is just the time. When building texts, the caller has to check `shortened` and draw the shortened text in that box. Tests should cover these cases: a label that fits is never shortened; a crowded label falls back to its short form and sets the flag; an empty shortSize never gets a second attempt; a besideOnly short label never goes at k = 0.